When a value-parameterized test in these suites fails, gtest names the parameter only as a hex dump of the struct's raw bytes. That dump says nothing about which case broke. Failure output should name each case readably, by its number or label, so a failure can be traced without decoding memory.

The parameter structs NumberCase (a value plus expected bytes) and RefusalCase (a what label, bytes and an expected DescriptorFault) have no stream operator and no printer. Without one, gtest falls back to its byte-dump printer when it reports a parameter, so failure messages carry unreadable hex. I add a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup in the struct's own namespace and prefers it over the fallback. PrintTo is better here than operator<< because it only affects test output. An operator<< would offer a general streaming meaning that nothing else needs. The printer prints just the identifying field: value for NumberCase and what for RefusalCase. It leaves out the byte vectors and the fault, since the assertions already report those on a mismatch. I need to include <ostream>.

The sibling test files get the same treatment for their own case structs, keeping the output consistent. A check that a PrintTo is actually used is to run with a failing case and confirm the output shows the value or label instead of the hex bytes.